Two comments in the host queue code have lines that run past the width the rest of the file keeps: the overview of how retries run on later turns of the host's loop, and the doc comment on `HostQueue::Run`. They should be reflowed to the file's usual width, with the wording left as it is, so the file reads cleanly and passes formatting checks.

The overview near the top explains that the queue asks the host's executor for a later turn with a closure delayed by `kLaterTurnMs`, which no executor may run from inside `ScheduleWork`. One of its lines runs well past the width of the lines around it. The comment on `Run` has the same fault in the sentence "Work due since an earlier turn runs first, as an event of its own", and the lines after it follow the long one. I only reflow these two paragraphs. I don't reword them, because the text is still correct: each retry runs on a later turn, and posted callbacks run oldest first once no event is hearing callbacks. I could rewrap the whole file, but that would bury this fix in noise. When I rebreak the lines, I keep the backquoted names whole and keep the parenthesized aside about services that fail every request inside one sentence.

This is part of a wider tidy-up. In the same pass I drop a duplicated comment line on the `QueuedTaskExecutor` constructor, and I give `AddMethod` an overload that takes a doc string so the push notification manager's `__init__` stops repeating its descriptor code. This file's code stays as it is, so no test is needed here. The build and the format check are what should confirm the reflow.